The data module's scratch query for one-off statements is still called Query_temp2, a leftover name that does not say what it is for. It should carry a name describing its role as the general statement query. The backup-and-restore test, like every other caller, has to follow the rename.

In backupThenRestore, after the restore the test checks that the Customer table holds 300 rows. It then opens DM->Query_temp2 with "select * from Customer where id=:P1", binds P1 to 300, and expects exactly one record. The data module is getting its general-purpose query renamed to StatementQuery, so the old member name will no longer compile here. The other tests are switching to the new name as well: the row-counting helper, the dataset parameter tests, and the list of datasets that get closed. The fix here is the same plain rename, and SetSql, ParamInt, Open and RecordCount are called exactly as before.

I am not adding a local QSqlQuery instead, even though the test already uses one for the max(id) check. The point of this check is that the restored data can be read through the data module's own query path, so it should go through the data module. The assertion stays as it is: querying by id 300 still returns exactly one row.